When an RFC 2217 port cannot listen again after a client leaves, the failure shows only as a notice in the log. Nobody is served on that port again, and the status page still lists the port as if it worked. The server should keep retrying until listening works. Status should show any tarlink or RFC 2217 listener that is not listening, so an operator can see the dead port.

Today TakeStatusSnapshot adds one listener entry for tarlink and one per RFC 2217 endpoint. Each entry carries only a kind, an address, a port and a COM number, so the status page cannot tell a live listener from a deaf one. On the RFC 2217 side, listenAgain catches the exception from listen(), emits a notice and gives up. onSocketState also returns early when there is no session, so a listener with no client never recovers. I am making the listener retry on a single-shot timer and report the first failure as an error. It then reports "listening again" once it recovers and exposes listening(). Rfc2217Serving puts that flag into each Endpoint.

In the snapshot I give every listener entry a listening flag. For RFC 2217 it comes from endpoint.listening. For tarlink I prefer parts.sessions->listening(), which also accounts for the listener being stopped. When there are no sessions I fall back to checking whether parts.socket->state() is Socket::Listening. The Listener struct needs the extra field. The status page then marks entries that are not listening. Tests should pin that a failed listen retries and clears the flag once it succeeds, and that a stopped listener reports not listening.